When the bill filling window and the command line both print through one shared path, the password and automatic-number advance happens only inside the print records. The same one-higher step should be reusable, so a bill's numbers advance identically wherever a print leaves them.

Right now the PendingPrintRecord constructor copies the bill and, for every remembered item whose type is a number, replaces its value with IncrementTrailingNumber of the old value. It appends the history row with the original bill, saves the remembered items of the advanced copy, and keeps the advanced values in m_advanced. That loop is private to the constructor. The new shared print path, whose FilledBillPrint says the bill's numbers advance after the print, probably needs the same step on the caller's bill. Copying the loop there would let the two drift apart.

So I am lifting the loop into a free function, AdvanceNumbers(FilledBill&), declared in the header next to IncrementTrailingNumber, and having the constructor call it on its copy. The behaviour of the constructor does not change: the history still gets the unadvanced bill. A test should check that only remembered number items change, and that values IncrementTrailingNumber leaves as they are stay unchanged.